Several benchmark programs each carry their own copy of the helper that sends standard output to /dev/null while measuring, so the per-frame or per-request log lines do not slow the measurement. The copies have drifted apart: only some flush std::cout, only some open /dev/null close-on-exec. We want one shared helper that every benchmark uses and that behaves the same everywhere.

In this sACN benchmark, QuietStdout flushes std::cout and then stdio in its constructor. It then saves a dup of STDOUT_FILENO, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over standard output. The destructor flushes stdio and restores the saved descriptor. The Art-Net, status-under-load and media/timecode benchmarks have nearly the same class, but without the std::cout flush. The playlist-restore copy takes the dup in its initializer, before the fflush, and opens /dev/null without O_CLOEXEC. The five copies come in three slightly different versions, and a later fix would have to be made five times.

I'll move the class into a shared header, QuietStdout.h, inside orvelo::bench. Each benchmark includes that header and spells the fully qualified name at every use, so no using-declaration is needed. I won't keep local aliases, because they would hide which helper is in use. The shared version should keep the strictest behaviour. That means flushing std::cout as well as stdout before redirecting, since otherwise buffered iostream output could leak into /dev/null or appear in the wrong place. It also means O_CLOEXEC. The fcntl and unistd includes left in each benchmark may now be unused and still need a check. The header also needs its own includes. A quick check should confirm that results printed after a benchmark ends still reach the terminal, which shows the descriptor is restored.